On devices that are neither older models nor in device classes 10, 11 or 28 to 58, the resolution a user starts with is the lowest, scale 1. This holds even when the back camera takes 12- or 8-megapixel photos. Examples include the iPhone SE (iPhone8,4) and several iPads such as iPad7,5 and iPad13,8. Settings shows this stored size to the user, so these devices look like they shoot at a reduced size until someone changes it.

Until the user picks a size, each device should start at the largest of the offered sizes its back camera can actually shoot. It should fall back to the smallest only when the camera shoots none of them.

Today `defaultResolutionScale` decides only from the machine identifier. Older devices and iPad4 models get 2. Device classes for which `deviceclass::defaultsToFullResolution` holds get 3. Everything else gets 1. The catch-all is the problem. Any model outside those lists lands on the smallest size, whatever its camera can do. The header comment describes the same three-way split. I could keep growing the device-class lists, but that goes stale with every new model. The real question is what the back camera can produce, and the capture API can answer that directly.

I'll keep both existing early returns so known devices behave exactly as before. The fallback will then ask a caller-supplied `std::function<bool(int32_t)>` whether the back camera shoots the width of scale 3, then scale 2, using `photoWidthForResolutionScale`. It returns the first match, else 1. Passing a predicate rather than a device object keeps the rule a pure function, and table tests can feed it plain width lists. I'll guard against an empty function so it simply means "shoots nothing".

In `applyDefaultResolution`, which still runs only while `resolutionChanged` reads 0, I'll fetch the back camera via `CaptureSessionManager::getCameraWithPosition`. I'll scan each format's `supportedMaxPhotoDimensions` for an exact width match and return false when there is no back camera. The header comment needs rewriting to describe the new fallback.

The test should become a table of machine, camera widths and expected scale. It needs to pin down several things:
- Older and full-resolution devices keep 2 and 3 regardless of what they shoot. For example, iPhone4,1 with 8MP widths still gets 2.
- iPhone8,4 and iPad13,8 now reach 3, and iPad7,5 reaches 2.
- A camera offering only {640, 960} gets 1, and x86_64 with no widths also gets 1.

That test will need `<vector>` and `<algorithm>`, since it uses `std::ranges::count` for the lookup.